The library glue test for labels also checks the registry accessors, which makes it long, unfocused and misleadingly named. We are trimming checks that overlap with other suites so each test covers one thing and its name says what that is. This test should keep only the label lookups and string-list searches, and be named for them.

Today LabelsRegistryEntriesAndStringLists does three jobs. It checks VmFindLabel with and without a "labels" table. It stores a pointer, a string and a raw number in the registry, then reads them back through VmGetRegistryPointer, VmGetRegistryString and VmGetRegistryNumber, including the mismatch cases: a string key read as a pointer gives nullptr, a pointer key read as a string gives nullptr, and a missing number gives 0. Finally it checks VmFindString over a nullptr-terminated list. The registry part has nothing to do with labels. It is the kind of overlap being cut from several suites in this sweep, such as the comparison, concat and indexing error cases in the API tests and the saver-format and stream tests.

I will drop the registry block and rename the test to LabelsAndStringLists. The label and string-list assertions stay exactly as they are. I am not adding a new registry test here, because the goal is less duplication, not moving it around. Before deleting, I still need to confirm that the registry getters are covered somewhere else. That includes the type-mismatch fallbacks, which are the easiest behaviour to lose quietly. If they are not covered, that coverage belongs in a registry-focused test.